The maintenance form base always asks the same fixed Hungarian questions before saving a new or a changed record, and derived forms cannot react once a new record has been stored. A company register form needs its own wording and a follow-up step after a company is inserted.

Right now Postazas picks one of two hard-coded questions depending on whether mode_ is 1, meaning insert. Then it trims the key and posts. If the data module aborts, it returns with the record still typed. Otherwise it resets mode_ to 0 and re-enables the buttons. The new company register form probably wants different wording, and it needs to do setup work once a company row really exists. The exit question already lives in the Member struct as a per-form default. So I'm moving the insert and edit questions there as well, keeping the current texts as defaults, and a derived form can set them in its member setup. I'm not adding a virtual just for the question text.

For the follow-up, I'm adding a virtual hook, AfterInsertPost, with an empty default, next to BeforePost. Postazas has to record whether this was an insert before posting, because mode_ is reset afterwards. It calls the hook only after Post succeeds, so an AbortError skips it. Tests should check two things. First, the default texts still appear. Second, the hook fires only for an insert that is actually posted, not for an edit, a declined question or an aborted post.